The main view flickers when it repaints or scrolls. Qt fills the whole viewport with white first, then the module pictures are drawn over it, so every picture briefly flashes white. Only the empty areas outside the pictures should be white, so repaints stay steady.

Right now OnCreate gives the viewport a white Base palette and turns on autoFillBackground. Qt therefore clears the whole exposed area to white before paintEvent runs. paintEvent then translates the painter by the negated scroll position and calls PaintConfiguration with the exposed rect shifted into document coordinates. Every picture gets painted twice per repaint, once as white and once as itself, and that double paint is the flash. Removing the white palette is not enough by itself. Qt would still fill with the default role, and with no fill at all the uncovered areas would show stale pixels.

So I turn autofill off and erase the background in paintEvent. A new EraseBackground helper takes the layout, ClientSize() and the same clip rect and paints white only where no picture covers the window. It probably belongs beside PaintConfiguration in the shared painter code. I compute the clip once and reuse it for both calls. Edge cases are the scrolled clip, areas beyond the layout that fill the window, and partial exposures along picture edges. A test should paint a clip that spans a picture and the empty space around it. It should check that the empty space comes out white and that the picture pixels match the module picture.